The fault-run tool keeps its own private copies of test plumbing that the stress test, the run benchmark and the end-to-end generation test also each write out for themselves: a log that counts lines, an event recorder that waits for the run to finish, sandbox startup with endpoints pointed at it, and a per-process temporary folder. The copies already differ in small ways, and each new tool adds another. The fault run should use the same shared helpers as the other tests. Its checks, its output, and its --keep behaviour must stay as they are.

Today the fault run defines a `CountingLog` that counts every appended line. It also counts the lines that end with the GBK form of the row completion text " 个宝贝 下载完成！\r\n". Next to it sits an `Events` class that collects `RunSummary` values and messages, counts `RowFinished` calls, and offers `WaitFinished` against an absolute deadline. Both `main` and `KillAndResume` build `sandbox::SandboxOptions` by hand with port 0, construct a `SandboxServer` and call `Start()`. `main` then copies the server's base address and host:port into an `Endpoints` together with the time-out. The stress test, the benchmark and the generation test each carry their own variant of the same pieces. The stress test's log counts without a row check, the benchmark's log discards everything, and the generation test keeps every line in memory. The duplication has no purpose and the copies drift apart.

My plan is to move the fault run onto the shared `testsupport` helpers that the other tests are switching to. Those are the recording events, the recording log, the sandbox fixture and the temp folder under the common test headers. The local include of the sandbox server header goes away. A single set of helpers is easier to keep correct than four near-copies. I could instead keep the tool's own classes and only tidy them, but that leaves the drift in place.

The shared log needs to cover this tool's one special need, which is counting lines with a given ending. So I construct it with the GBK completion text and read `LinesWithEnding()` where the code used `RowLines()`. The benchmark constructs it with no ending. For events, `RowsFinished()` replaces `Rows()`. The wait changes shape: the shared recorder waits for a count of finished runs over a duration. The call becomes `WaitFinished(1, seconds(limitSeconds))`, taken after the run is started rather than right after `start` is read, so the effective deadline falls slightly later than the old `start + limit` deadline. I still need to confirm that `Summaries()` and `Messages()` keep the same meaning in the shared recorder.

`StartSandbox` returns something that tests as empty when the server fails to start. I keep the same error messages on that path and bind a const reference to the running server. I build the options from `SandboxDefaults()`, which I expect to cover the zero port, and then set the seed, item count and fault shares as before. `SandboxEndpoints(server, timeoutSeconds)` should fill in the config base, the gateway and proxy hosts and the time-out. It is worth confirming that it sets exactly the fields the tool used to set. The mall host stays "mall.example".

The temporary folder becomes a scoped object. It was named after the pid, cleared and created up front, then removed with `remove_all` at the end unless `--keep` was given. Now an empty path means it could not be made, and I report that and exit with 1. With `--keep` I call `Keep()` before printing the path, and otherwise the folder probably goes away when the object is destroyed. That should also cover the early "the run did not start" return, which used to leave the folder behind. `KillAndResume` still builds its `killed` subfolder inside it.

To test, I would run the tool with and without `--keep`. The kept folder should remain and be reported. Without the flag no folder should be left, including when the run fails to start. On a normal run the row count and the completion-line count must still both equal `itemTotal`, and a hung run must still end at the limit. The stress test, benchmark and generation test should build and pass against the same helpers.